When Create fails because a selected file disappeared before the load order was written, the message shown gives no reason. The test for that case accepts an empty expectation, so it passes whatever the message says. The user should be told plainly that the file no longer exists ("No such file"), and the test should demand that wording so the message cannot quietly turn vague again.

In failuresShowTheFileAsItIs_data the "gone" row expects an empty message fragment. An empty string is contained in any text, so the row pins nothing: a dialog with no cause at all still passes. The other rows do name a fragment, such as "read-only" and "Cannot replace". For a file removed from startDirectory after it was selected, the honest cause is that it no longer exists, so I want the row to require "No such file". The code that builds the message probably needs to pass on the system's missing-file reason, and I still have to look at where that happens. The state "|0|0000" and kept=false stay as they are, because Create leaves nothing behind for this case.

In the setup the gone branch calls select(files, {fault + ".txt"}). I am replacing that with the literal "gone.txt" so that it matches the literal path passed to QFile::remove a line later. Selecting and deleting then plainly refer to the same file. I am also rewording the state column comment. It now says that, besides the six buttons, everything is enabled again, which describes what the test checks more accurately.